Key files only drive the desktop window today. A run in the terminal cannot replay a key file, although a watcher wants to hand the terminal game the same keys, recorded keys, transcript, changes and notes that it hands the desktop game. The rules for which key answers which wait live inside the Qt-only scripted play. These rules cover "Weiter..." waits, one-key questions, menu choices, serving a wait only once, misfit messages and the first unused line. I want the terminal to replay a key file exactly as the desktop does, with the same misfit messages and the same line numbers reported afterwards.

ScriptedPlay currently does everything itself. It holds keys_, lines_, next_, misfits_, finished_ and servedWait_. On each notice, programChanged finishes when no program thread runs. It ignores a wait that is None, that already has a key queued, or that has the serial it last served. Menu keys are handled through chooseMenuItem_ with a kMenuAnswerTime grace period. answerKeyWait gives a Poll wait a Return and swallows the file's own Return if that comes next. Any other wait gets the next key. A misfit is recorded when a character is followed by another character at a one-key wait. firstUnusedLine skips Returns. None of this depends on Qt except typing the key and the timer, so a terminal front end cannot reuse it as it stands.

I'll move that logic into a host-independent replay object in the launcher. It takes the KeyScript and four callbacks: type a key, choose a menu item, run some work after a delay, and report that it finished. ScriptedPlay then supplies typeScriptKey on its view and QTimer::singleShot with itself as context. Its finish goes in as the finished callback. keysTyped, firstUnusedLine and misfits become thin forwards, so callers don't change. I prefer callbacks over a virtual base because the terminal side only needs to plug in its own key typing and timer. The header stops needing cstdint and InputWait.h and includes the new replay header instead. Member order matters here. replay_ captures this and uses view_, so it must be declared after view_ and endWhenDone_. notices_ stays last, so it is destroyed first and drops queued notices before the replay goes away.

Tests should pin down the behaviour that moves. A Poll wait consumes a file Return only when one is next. A wait serial is served once. The misfit message reads "line N: more than one key typed where the program waited for one key". firstUnusedLine returns 0 when only Returns remain. On the terminal side, key file keys should map to what the terminal decoder produces, with Ctrl keys as control characters.